The triangulation benchmarks cover only a star with random radii and a spiral. Neither has many vertices at the same height, so nothing measures the case where the sweep must deal with a long run of level vertices. That is the case where the work per cut could grow with the run's length, making the whole triangulation quadratic. I want the whole-triangulation benchmarks extended to shapes with long level runs, from 100 to 100,000 vertices, with the same n log n growth expectation, so that a slowdown on such inputs shows up in the numbers.

Today the benchmark file builds stars and spirals, runs them through `partition` and `whole`, and registers each with `RangeMultiplier(10)`, `Range(100, 100000)` and an `oNLogN` complexity fit. When the sweep tried to cut off a triangle, it checked every unswept vertex level with the current one, looping from `k + 1` to `k + level` with a point-in-triangle test. On a polygon where most vertices share one ordinate, that loop runs over the whole run at every cut. Random stars and spirals almost never produce equal heights, so the benchmarks could not show it.

I am replacing that scan with a search of the level vertices ordered by abscissa, and the benchmarks need inputs that would expose the old cost. The first shape, `flat`, puts all but two vertices on the bottom side at y = 0, with two top corners at height 5. It is the plainest long level run, and it is probably already monotone, so it tests the sweep rather than the partition. The second, `comb`, hangs teeth from a bar. Each tooth adds four vertices: two tips at height 0 and two gap tops at height 8. That gives two long level runs at different heights, and probably split or merge vertices too, so it goes through the partition as well. I set the last gap top's ordinate to 0 so that the final gap becomes the comb's right side rather than leaving a dangling notch. Both shapes list their vertices counterclockwise, as I believe the star and spiral do.

Adding timing assertions or a separate stress test would also work, but the file already has a pattern for this: a shape function, a thin wrapper around `whole`, and a registration with the complexity fit. Following it keeps the new cases comparable with the old ones and reported the same way. I add only whole-triangulation benchmarks, since the level check lives in the sweep.

There are a few edge cases. The comb yields 2 + 4·((n − 2)/4) vertices, which is not always exactly n. `whole` takes the count from the vector's size, so that is harmless. The flat shape's right edge slants from (n − 3, 0) up to (n − 2, 5), so the side is not degenerate. At n = 100 both shapes are well formed, with 24 teeth for the comb. The header comment needs a clause naming the two new shapes.

What these pin down is growth: both runs should fit n log n across three decades rather than n². Correctness of the new search, meaning that it names the first level vertex in sweep order lying on the segment from the vertex under the sweep to the triangle's level corner, still belongs in unit tests on small polygons with level runs. It probably needs a look alongside this.